The struct that every instance of one .docx factory shares, and that the other engine shares too, is named Clipboard. It carries far more than a clipboard: the story transfer, the copied content, where the content came from, the converter to .docx, and the held saves that decide whether a save goes to disk or stays in memory. The name makes the hold-saves code read as if it were clipboard logic, and anyone moving the office engine out of the word namespace has to depend on that misleading type. Give it a name that says what it is. Behaviour must not change.

The comment above the struct already describes it correctly: it is what the instances of one factory share, across engines too. The name says something narrower. Today `DocxDocument` takes a `std::shared_ptr<Clipboard>` so that `openDocument` and `saveAs` can reach `clipboard_->held`, which has nothing to do with copying, and so that its selection can copy and paste. `DocxApplicationFactory::holdSaves`, `writeHeld` and `dropHeld` also go through `clipboard_->held`. Reading any of these, you would think held saves live on a clipboard. That is the confusion to remove.

I'll rename the struct to `SharedState` and rename every member and parameter that holds it from `clipboard`/`clipboard_` to `shared`/`shared_`. In this file that covers `openDocument`, the `DocxDocument` constructor, `saveAs`, and the three `DocxSelection` methods `copy`, `takeFromOtherEngine` and `paste`. I could instead split the struct into a real clipboard part and a held-saves part, and the code almost invites it. But the office engine's `OfficeDocument` receives the whole thing as one reference. Every constructor along the factory, application, document and selection chain also passes one pointer. Splitting it would change those signatures and ownership for no behavioural gain. A rename keeps the shape and fixes the reading.

Some things keep their names on purpose, because they really are about the clipboard. `ClipboardContent` stays, `CopiedFrom` stays, and the factory's `clipboardContent()` accessor stays as the public way to see what the last copy produced. The error texts in `copy` and `paste` don't mention the type, so they are untouched. The factory's constructor comment about sharing a clipboard with another engine is still roughly true, but I could tighten it later.

The rest of the work is mechanical but spread out. The selection and document class declarations change, and so do `DocxApplication`, both factory constructors, and the factory's private member. The office engine is moving to `folioset::office`, so its `OfficeDocument` constructor has to take `word::SharedState&` by its qualified name. Anything else that builds the shared object to hand to both factories still needs a look. That is probably wiring code or tests, and it must switch to the new name or stop compiling.

Nothing should behave differently, so the existing tests are the main check once they compile against the new name. What they should pin down is the sharing itself. A copy in one engine must still be pasteable in the other through `takeFromOtherEngine`, including the path where content is null and the source is converted to .docx. A document saved under `holdSaves` must reopen from the kept in-memory copy until `writeHeld` or `dropHeld` runs. Copy and paste without a transfer must still raise the same errors.